The engine tests cannot run the binary under a memory checker. The helper always executes the bare binary, and its fixed time limits would fail under a slowed-down run. Users want to set an environment variable naming a wrapper command (such as a memory checker, for `make memcheck`). The tests should then launch the engine through it and allow proportionally more time. Tests also need a way to stop reading the engine's output and to wait for an arbitrary condition.

Today the helper forks and calls execl on VARNHOLT_BINARY directly, so nothing can sit in front of the engine. Every wait uses the caller's seconds as given, which is far too tight once the engine runs tens of times slower. Rather than have every test scale its own limits, I apply the factor inside wait_for and collect_for, and the new wait_until gets the same treatment. That way existing tests stay untouched. The factor is 1 without a wrapper and 30 with one, a round figure inside the twenty-to-fifty slowdown. I split VARNHOLT_WRAPPER on blanks, append the binary and use execvp, so a bare wrapper name resolves through PATH. The argv vector has to be built before fork, since the child may only exec or _exit.

Two details matter here. The parent ignores SIGPIPE, and that ignored disposition survives exec, so the child must reset it to SIG_DFL and start as it would from a shell. That matters for close_output, which lets a test leave the engine's stdout without a reader. Once from_engine is closed, read_available must still sleep for its timeout instead of returning at once, or pumping loops spin. running() becomes non-const and probably needs to reap the child, which still needs a look. Tests should pin down the broken-pipe behaviour and that wait_until times out with false.